The ASCII-only lowercasing rule is written out separately in several places: the editor's sorted-pane comparison, the fixed-name matching, drive-letter root normalisation and the on-screen keyboard's caps handling. The copies can drift apart. The aim is for all of them to use one shared rule, with no change in behaviour.

In this file, CaseInsensitiveLess relies on a local Folded helper. Folded turns the char into an unsigned byte and lowercases A–Z; every other byte passes through unchanged. The same logic exists elsewhere as another Folded in the names code, inline in RootOfPath, and inline in KeyboardState::Typed. The header that already holds AsciiLower does the same folding on a plain char. So I can drop the local helper and call AsciiLower here. I still cast the result to unsigned char before comparing, because only unsigned comparison keeps the ordering: bytes above 127 sort after all ASCII bytes rather than before them, as they would with a signed char on some platforms. I'll add a comment there so nobody removes the cast later.

The other copies switch over together, and the header comment now mentions fixed file names as well as keys. A test should fix that ordering. Mixed-case ASCII names compare equal apart from case. A name with a byte above 127 sorts after a name that has an ASCII letter at the same position.